Refusal codes are written as bare string literals wherever a skip or error is returned. In this date code that means "date-value", "date-format", "date-edge", "date-offset" and "date-range". The same pattern holds across the rule, JSON, path and native-binding code. Nothing ties these spellings together. A typo or a drift in one place quietly produces a code the host never expects, and there is no single place to see every code the library can return. I want all refusal codes named in one shared place. Every site should refer to them by name, and the strings sent to the host must stay exactly the same.

Today local_day returns Refusal::skip with a hand-typed string at each failure point. A non-string, non-nullish time gives "date-value". A string that matches neither the short nor the 24-unit long shape gives "date-format". A month, day, hour, minute or second out of bounds gives "date-edge". A non-number or non-finite offset gives "date-offset". A local day outside 1000-01-01 through 9999-12-31 gives "date-range". Other files do the same with "coerced", "bad-json", "bad-args", "panic" and more. The host matches on these strings, so every spelling is effectively public contract. Yet each one is retyped at its use site, and no list exists to check them against.

I plan to put named constants under a code namespace in one header, morvid/rules/codes.hpp, and have each file include it. Each call then passes something like code::date_range instead of the literal. I prefer this to an enum mapped to strings at the boundary. Refusal::skip and Refusal::error already take the text, so constants that hold the same text change no signatures and no behaviour. An enum would also touch the Refusal type and every consumer of it. Each constant must spell exactly the old literal, so the underscore names have to map back to the hyphenated strings. "coerced" is shared by several rules and must stay one constant. A comment on rule_name still says error "bad-name", and that wording stays accurate.

This file only swaps the five date literals; the parsing, bounds checks and the ordering of the range check before the integer conversion stay as they are. A test should feed each failing input through local_day and assert the exact refusal text and kind. That proves the constants kept their spellings. Ideally a second test lists every constant once and checks that none collide.